Today, when the teacher saves an evaluation file in the manager while games or another computer have written to that same file since it was opened, the save either refuses or writes over the other changes. Scores that pupils earned in the meantime can be lost. The wanted outcome is that the save keeps both sides. The teacher's edits are applied over the file as it is now, and pupils added elsewhere stay. When both sides changed the same value, the teacher is asked which to keep. Names cut at a quote when the file was read should also be reported.

Right now writeEvaluation hands the model's records to writeGuarded, which writes the whole file whether or not it is a creation. saveClassFile already notices that the file no longer matches the mark taken when it was read. Nothing, though, can combine the teacher's view with what is on disk now. Doing that takes three things: the records as they were read, which I will keep in the state as asRead; where each row in the window came from, which the model's origins() will give; and a fresh read of the file.

I am going to declare a three-way merge, mergeTeacherEdits, in this header, next to saveClassFile. Each pupil that was read is located in the current file with findRecordAgain. That search goes by name and rank, and it falls back to position and figures when the name has been renamed. The merge then goes field by field, covering name, level, score, passages and successes. A side that changed a field wins over one that did not. When both sides changed it to different values, that is an EditConflict, and the teacher's value is kept until she is asked. A row the teacher deleted goes away. A row added elsewhere is appended at the end. If a row was removed meanwhile, it survives only if the teacher edited it.

The merge returns origins relative to the current file, so the caller can redo the merge if a game writes again between rounds. copyField lets the caller adopt the other side's value. fieldCaption supplies the French word for the question. Comparing fields has to look at the emptyFields bits and not just the doubles, because an empty field and a zero are not the same. Tests should cover disjoint edits, both sides changing a field to the same value (no conflict), a pupil added elsewhere, a pupil deleted here, an edited pupil deleted meanwhile, and a rename matched by place. I am also adding cutNames to ManagerReadResult so that the reader can carry the names cut at a quote up to the window.